When listing devices by polling one specific Art-Net node, the device list also shows nodes that were never asked. Their replies, broadcast to other controllers on the Art-Net port, reach our socket and get listed too. When a single node is targeted, the list should contain only that node. Broadcast polling should still list every node that answers.

Today listDevices sends one poll to `target`, and collectReplies then reads from the socket until the pollWindowMs deadline. Every datagram that parses as a poll reply is turned into a listing entry. The socket is bound to `current.replyPort` when possible, which is probably the shared Art-Net port. On that port, replies that other nodes broadcast in answer to other controllers' polls arrive too. Nothing checks the sender, so a directed poll ends up listing strangers.

The fix is to pass `target` into collectReplies and drop any datagram whose `from` address differs from it when the host is not a broadcast address. I filter on the sender before parsing, which is cheap and keeps the parse path unchanged. I use `hostIsBroadcast` rather than comparing target against a broadcast constant, because that flag already exists. I still need to check that it is set before listDevices runs and that it reflects the same target. In broadcast mode nothing changes. A node that answers from an address other than the one polled would now be dropped, which seems acceptable for a directed poll. Tests should pin two things: a directed poll ignores a valid reply from a different address but keeps one from the target, and a broadcast poll still collects replies from several senders.